The deadline test for a program that ignores termination is flaky. After `runWithDeadline` gives up on the deaf shell, the test checks right away whether the background `sleep` that the shell started has ended or is left unreaped. That process is a grandchild, not our child, so its end can show up a moment after the kill. The check should tolerate that short lag instead of failing at random.

Right now the test reads the pid that the shell wrote, reads `/proc/<pid>/stat` once, and expects it to be empty (the process is gone) or to show state `Z` (ended but not yet reaped). The kill reaches the shell's background `sleep 30`, but that process is not our child. Nothing synchronises our read with its death, so a single immediate read can still catch it running. The assertion is correct. The problem is only that it is checked once, too early.

I don't want to add a bare sleep. The file already has a polling loop in `waitForFile`, which checks every 10 ms for up to 5 seconds. I'll generalise that loop into a template `waitFor` that takes any condition, and keep `waitForFile` as a thin wrapper so its callers don't change. The test then passes a lambda that captures the stat path and applies the same empty-or-`Z` check. The path is built once, from the pid file, before polling starts. A missing /proc entry still reads as empty and counts as ended. A real leak, where the sleep keeps running, still fails, just after the 5-second limit instead of at once. The "started in time" assertion stays before the wait, so a pid that was never written is still reported as its own failure.